Several control test fixtures each carry their own identical copy of helpers that send keys and typed text to whichever window has the keyboard focus, falling back to the grid. The duplication should go: every fixture should share one definition so keyboard-routing behaviour stays consistent.

The RichCell fixture defines Key and Type itself. Each one asks QApplication::focusWidget() for the focused widget, falls back to wnd_ when nothing has focus, clicks the key with QTest::keyClick and then processes events. The combo-box and tabbed-combo fixtures carry the same code almost word for word, and the check-list fixture carries the same Key. Mask, password and two other fixtures each define a small Focus() helper with that same fallback. These copies can drift apart. I'd rather have one set in the common base fixture that all of them derive from: Focus(), Key with optional modifiers, and Type sending one character at a time.

Once the base has these, the local copies in RichCell and the other fixtures only repeat it, so I delete them. Fixtures that define a Type(const QString&) or a Key(Qt::Key) that paints afterwards should keep their own versions. Those hide the base overloads on purpose, and I should check that they still compile against the inherited Focus(). Behaviour should not change, so the existing typing tests are the check: they should pass unchanged, especially where keys must reach the cell's own window while it is being edited.